The settings host's tests only check that it fails clearly when no pane plug-in is present. Nothing exercises the real preference pane inside the host. We need coverage that launches the host with the pane loaded, both against a simulated driver scenario and with no driver at all, and confirms it renders a sensibly sized window that looks different in the two cases. The screenshots should be kept somewhere a person can look at them. We also want the host to refuse an invalid simulation scenario with a clear error, so that bad scenario files never pass silently.

Today the test file runs the host through runHost and checks exit code and stderr for the missing-plug-in case. That catches the failure path but says nothing about whether the pane actually comes up and draws. The host's pane resources register by hand through initPaneResources, which now covers both the banner library and the device-image library. A resource that is never initialised would probably show up only as a visually wrong pane, not as a crash. That is why comparing screenshots is worth having.

I add a second anonymous-namespace block with two tests. The first runs the host once with --sim-driver pointing at STUDIO_SCENARIO and once with no driver, each taking a screenshot into a QTemporaryDir with --screenshot and --screenshot-delay. The simulated run gets 1200 ms because it has devices to populate, and the absent one gets 300 ms. Both runs must exit with 0. The simulated image must be at least 668 by 600. The two images must be the same size but differ in content, which shows the driver state reaches the UI without me hard-coding pixel values that would be brittle across platforms. Afterwards I copy both images into TAVRO_ARTEFACT_DIR as pane_sim.png and pane_absent.png, removing any old copies first because QFile::copy will not overwrite.

The second test writes a scenario whose "plugged" field is a number, {"plugged": 3}, and passes it to --sim-driver. It expects exit code 1 and a stderr message that mentions "scenario", so the rejection is both detected and explained. The host's argument handling probably needs a look to confirm it validates the scenario before it shows anything.